The image filter accepts sizes it cannot handle. If the width and height, or those times the neighbourhood window, are too large for one allocator block, the byte counts overflow `int` before anything is checked. The resulting allocation is wrong, and the record may already have lost its old image. Convolution with a null kernel also gets past the null-image check. I want such sizes refused with the usual allocation message, before any memory moves and with the existing image kept. A missing kernel should be reported as an error.

Today `iplInit` only checks the window against the image dimensions. It then frees the old image when the size differs and calls `buildNeighbors`, which computes `pixels * count * kPtr` in `int`. With a width like 21474837 and a 25-wide window, or 65536 by 65536 pixels, that product wraps. So the allocation request no longer matches what is needed, and the old image is gone by then. `iplStatFilter` also computes `pixels + count`, and both filters call `iplWorkspace` before `iplInit` has judged the half-widths, so the sums there can wrap too.

My plan is to add two helpers that use `foundation::checkedCount` to turn pixels, and pixels times the window times `kPtr`, into checked byte counts that come back as -1 past one block. `iplInit` consults them right after its window check and before it touches the record. Each failure prints the message the failed allocation would have printed: "IPL Error allocating image memory." or "IPL Error allocating neighbor pointers." Reusing those messages keeps callers' expectations the same.

Both filters then call `iplInit` first, and `iplStatFilter` takes `count` from `im->count`, so the later arithmetic is known to fit. `iplFilter` rejects mode 1 with a null kernel and prints "IPL Error: convolution without a kernel." There are edge cases at both ends. `INT_MAX` by 2 must fail on the image count, and 16384 squared with 8000 half-widths must fail on the pointers. The tests should pin down four things for each case: the exact stderr message, a return of 1, `memoryBytesUsed` unchanged, and the prior 4×3 image with count 9 still in place. They should also check that the null-kernel call leaves the pixels untouched.